The diagonal top view always opens and resets at a fixed place and at zoom 1. In a small or resized window, parts of the airfoil and the row letters under it fall outside the widget, and the user has to zoom and pan by hand to see them. Opening the view, resizing it and right-clicking to reset should each show the whole airfoil with its letters. It should stay at full size with the usual left position when it fits, and shrink only when it does not.

Today readyView sets z to 1.0 and pan to kHome, then loads the airfoil into foil. A right click sets the same two values again. Nothing looks at the widget size, so a narrow or short window clips the foil. There is also no resizeEvent, so a resize leaves whatever view was there before. Other editors in the project are getting the same treatment through the shared Fit_In helper in core/viewfit.h, and I'll use it here too rather than work out the scale and offset by hand.

I'll write one routine, homeView, that the three places call. It first falls back to z = 1 and pan = kHome, so an empty foil or a zero-sized widget still behaves as before. Then it takes the foil's bounding box, padded a little on each side and more below for the row letters. It fits that into the widget rect inset by 8, with the area's left edge moved so the drawing starts where kHome put it. Left alignment and a maximum zoom of 1.0 keep the familiar look whenever there is room. The result is clamped below by kMinZoom. readyView must load foil before it calls homeView, because the fit needs the foil's extent. resizeEvent calls homeView after the base handler. That resets zoom on every resize, which I accept for this view; two of the other editors keep a zoom the user has chosen, but this one has no such state.

Tests should pin down several cases: a large widget gives z = 1 with the drawing's left edge where kHome put it; a small widget gives z below 1 with the padded extent inside the inset rect; the zoom never drops below kMinZoom; an empty foil keeps kHome.